The OrderedWorker tests include one that checks which thread destroys each queued item. That is a performance detail, not something callers depend on, and it ties the suite to the worker's internals, so any rework of how items are released would break it. The suite should keep testing what callers rely on (ordering, failures reaching the caller) and drop this check, along with any includes it alone needed.

ItemsAreFreedOnTheCallersThread adds 500 items to an OrderedWorker with a handler that only yields. A move-only Item records the thread id in its destructor, guarded by a mutex. The test then asserts that all 500 ids match the caller's thread. The stated reason is to keep the two threads from taking turns at the allocator's lock. That is a throughput concern, and it is checked by observing where destructors run. No caller can see or rely on that. So the test fixes an implementation choice in place and would fail on a reasonable change to how the worker hands items back, even though ordering and error reporting still behave correctly. I could loosen it to count destructions instead. But the existing tests already cover what the worker does with items, and a bare count adds little. Removing the test is cleaner.

With the test gone, nothing in this file uses std::mutex or std::exchange any more, so <mutex> and <utility> should go too. <thread> stays, because other tests probably still use std::this_thread. I need to confirm FailureReachesTheCaller and the tests above it compile without those headers. The remaining tests should still pin down the behaviour callers rely on: items are handled in order, and a failure stops at the bad item and is rethrown from Finish.